The "about the program" box takes its mail and web addresses from one global DaneInternet record. The link actions run without knowing which addresses were shown. Each window belongs to a firm whose installation has its own addresses. The box should show the addresses of the firm it is opened for, and the link operations should act on those same addresses rather than on global state.

Right now PokazOprogramie(QWidget*) builds its links from DaneInternet.mail_zamawiam, mail_programu and www_programu. It wraps each action in AkcjeOprogramie, such as MailZprogramu or WWWdomowa, as a bare std::function<void()>. A firm's installation already holds its own internet data through Instalacja().Serwis().internet, so a window for one firm can show another firm's addresses. The mail operation also cannot tell which record to use.

I'll have PokazOprogramie take a const TdaneInternet&, and the actions in TakcjeOprogramie take that record too. The label lambda then wraps a set action into a click that calls it with the record. It leaves the click empty when no action is set, so unset operations still give a plain label. Empty addresses still show as "(nie ustawiono)". Callers must now pass the firm's record. The help-menu hook HakWaznychInformacji gets it as well, and the shell tests call MailZamowienie and MailZprogramu with the firm's internet record.

In this test I hand the box a local TdaneInternet with only mail_programu set. I check that the mail label reads that address and that the unset web address reads "(nie ustawiono)". After the existing hover and click, I check that MailZprogramu runs once and receives that very object, by address, not a copy.